The dictionary table lets me search and edit a record's Chinese, but I can't delete selected records or undo a dictionary change. I want both, and search must still match the same rows and keep pace with typing on large dictionaries.

Right now RecordFilterModel holds a RecordQuery from record_query.h. It accepts a row when the query is Empty() or when it matches the row's FoldedEnglish and Chinese. To support that, RecordTableModel stores a case-folded copy of every English term. For the new edit work (setting Chinese by row, removing selected rows, undoing), I want searching to live in record_edits.h beside the edits. That way the filter and the edit code agree on what a search text matches. The new RecordSearch takes the raw English and probably does its own folding, so I can drop the FoldedEnglish column, and the FoldCase call, from the table model.

RecordSearch may not offer Empty(), so the filter keeps an all_ flag that SetText sets from text.isEmpty(). I need to check what RecordSearch does with text that is only whitespace, since all_ is true only for truly empty text. ChineseEdited now sends the source row instead of the English term. setData runs on the source model, so the view's handler must treat that row as a source row. Tests should pin down these cases:
- Empty text shows every row.
- A search that differs only in case still matches English.
- Chinese matches.
- An edit reaches the right record while the view is filtered.